The extra regression cases for the QX61 and QX613 report forms lack the shape in which the clock is set back from 12:00 to 11:00 during a long stop and the 12:00 record is then lost. The day row should leave out the 35 minutes of the second run before the gap, matching the hourly summary. Without a case for this shape, a mismatch between the two could return unnoticed.

ExtraCases() builds a list of Scenario values and attaches each to report forms through on(). The existing clock-step cases, such as dtStopAcrossClockStep for Pn7701Modif, cover a stop that spans a step back, but none also drops an hourly record. Here the stop runs from 00:04 to 12:25, clockStepBack is When{1, 13}, and missingHours holds When{1, 14}. So 11:00 is stamped twice, and the row after the gap counts from the second 11:00 record. The 35 minutes of the second run (11:25 to 12:00 by the clock) sit in the counter outside any row. The day row should drop them, as the hourly summary already does. This is the shape I noted as seed 63999.

I am adding a named static scenario, not another generated one, so the shape stays pinned even if the generator changes. It uses event code 2, day 2022-09-17, two days with hourly output on day 1, and caption form 1. I register it for QX61NormalM02, QX61ModifM02, QX61ModifM401_00, QX613Open and QX613Close, probably the forms that share this day-row logic. Whether the day row already agrees with the hourly summary still needs a look. The test should pin that the day total equals the sum of the hourly rows and excludes the second-run minutes.